The delay engine does full per-frame work even when the host sends nothing but silence and every line and filter has long since decayed to zeros. Idle instances therefore keep using CPU for no audible result. Silent blocks through an engine that is fully at rest should cost next to nothing. When sound returns, the output must be exactly what the full per-frame work would have given.

The engine-level skip needs a test of whether the feedback path is at rest, and a way to carry it across skipped frames. At rest means silent taps leave every state unchanged and come out silent. For the feedback path, that means the integrator, the tone lowpass and highpass memories, the compressor's sidechain filter and all five peaking EQ history values are exact zeros. The compressor gain is the tricky part. When compThreshold is not below 0.99 it treats the compressor as off, and I take its gain to stand still. Otherwise, with no signal, the gain recovers by compGain + (1 − compGain)·compRecovery, clamped to one. So I run that one step and call it settled only when the result equals compGain exactly. An "is it near 1" tolerance would let skipped frames drift from the frames worked through, and the point is bit-exact equality when sound returns.

During skipped frames the only thing in the feedback path that still moves is the EQ sweep LFO, and only when lfoAmount > 0. I advance eqLfoPhases with SweepPhasesAfter, which steps exactly like ComputeEqSweep by sharing the SweepStep helper. I also discard eqSweepAhead so it is rebuilt from the new phases, instead of trying to splice a precomputed buffer. A test should turn SkipSilenceAtRest off and on and compare the outputs after silence, with the LFO both on and off, for bit-identity.